The source window's File menu is inert. New, Open, Save, Save As, Insert File and Exit appear with their shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E), but choosing them or pressing the keys does nothing. The five Recent slots are created hidden and are never filled or acted on. Users cannot start, load or store a source file, cannot reopen a recent one, and cannot leave through the menu. All of these entries should carry out their commands, and the recent-file slots should show recently used files and open the one the user picks. Vevevodi, Preview, Page Setup and Print are outside this task.

In buildMenus, the File menu's QActions are built with the item helper. Each one gets its text, object name and, for some, a shortcut. Nothing is connected to triggered. The Recent submenu is filled with five actions named recent_0 to recent_4. Each is set invisible and left there. So every File entry is a label and nothing more. That is the whole cause: the commands have no handlers, and nothing owns the recent list.

The window needs real file commands. I am declaring New, Open, Save, SaveAs, OpenRecent(int), InsertFile and Exit as public members next to the existing edit commands. Keeping them public lets tests call them directly as well as through the menu. To wire them up I will wrap each item call in bind(action, this, &SourceWindow::X). That way the action pointer stays assigned to the same member fields (mnuew, mnuOpen and so on). The connection also sits right next to where the action is made, not in a separate connect block further down that could drift away from it. I still need to confirm that menubuilder provides a bind returning the action, or add one there.

The recent slots need the index, so a plain member-function bind does not fit. For each i I connect triggered to a lambda that captures this and i and calls OpenRecent(i). I also set each slot enabled explicitly, so a hidden slot that becomes visible can be clicked. The slots are then handed to RecentFiles::registerMenu. That object can set their text and visibility from the stored list whenever it changes, probably across every open window. That is why the list should not live inside this class. OpenRecent must cope with an index whose slot is empty or whose file no longer exists. Letting the action fire and then doing nothing is wrong; it should report the problem through the prompter.

Exit is its own concern. The header gains a closeEvent override, so closing the window by the title bar should go through the same unsaved-changes check as the menu. It also gains a static crashTempFile, the fixed crash file that Exit removes. Save and Save As will probably share dialog setup, and a private prepareSaveDialog keeps that in one place. The confirmation prompts for New, Open and Exit when the text is dirty need care. Yes saves, No discards and Cancel aborts. If the save dialog is cancelled, the pending action should be aborted too.

Insert File differs from Open: it inserts file contents at the caret, leaves the current filename and dirty tracking alone, and only marks the text modified. Vevevodi, Preview, Page Setup and Print stay unbound for now.

For tests, the scripted prompter now skips the check on an empty text or title. Tests can script a step without spelling out exact wording and inspect shownMessages() afterwards. Tests should pin down several things. Each shortcut triggers its command. Open with a scripted path loads the file and updates the caption through titleupdate. Cancelling an open or save dialog leaves the state alone. Save on an untitled document falls through to Save As. Saving or opening a file makes its entry appear in the recent slots. Triggering a recent slot opens that file. Exit on a dirty buffer asks first and honours Cancel. Exit removes the crash temp file.